Pixel colour checks in the end-to-end tests can only compare colours by turning them into strings, such as "(255, 0, 0)". I want tests to compare colours directly against an expected colour value. A failed check should still print the colour readably as "(r, g, b)".

Today `Rgb` has no equality. Tests work around this by comparing `toString(field.at(x, y))` against a literal string. `countDifferences` spells out the channel check by hand as `p.r != q.r || p.g != q.g || p.b != q.b`. Every caller writes its own comparison. The string form is fragile, and it hides what the test actually means. I'll give `Rgb` inline `operator==` and `operator!=` in the header. I'll also give it a `PrintTo(Rgb, std::ostream*)` overload so GoogleTest can print it. That means the header needs `<ostream>`.

Without `PrintTo`, a failing `EXPECT_EQ` on `Rgb` would print raw bytes. Routing it through `toString` keeps the "(r, g, b)" output that people already read. I prefer `PrintTo` over a general `operator<<` because it only affects how GoogleTest shows the value.

In the tests, the braced `Rgb{...}` has to be wrapped in parentheses, because commas inside braces break the macro arguments. `countDifferences` can then add up `a.at(x, y) != b.at(x, y)` directly. Its existing tests should still pass. A deliberately wrong colour would confirm that the failure message reads "(r, g, b)".